The code doesn't follow the project's formatting rules. Include blocks are sorted inconsistently, and some statements run past the line-length limit. Reformat this benchmark/test file, and the rest of the sources, so they match the formatter's output. Cleaner diffs and consistent style matter more here than any behaviour change.

In this file, `<unistd.h>` currently sits at the bottom of the include block, after `<random>`. `<ctime>` comes before `<cstdio>`. The `std::printf` that reports how many resident megabytes the grid adds on 1,000,000 rows runs as one long line. None of this is a bug. It is only drift from what the project's clang-format configuration produces. That configuration probably uses a column limit somewhat above 120 and sorts C system headers with a `.h` suffix ahead of the C++ standard headers.

I want to run the formatter rather than hand-edit. That way this file ends up identical to the other sources being reformatted in the same pass, such as the dataset benchmark, the ODBC code and the UTF conversion helpers. The printf's last argument wraps onto a continuation aligned under its first argument, and the format string stays untouched. Nothing should change in behaviour. The check is that the build still compiles and the `grid_memory` goal still reports the same text.